When a server message is being applied and one of its events reaches a game window that at once hands the manager another server message, the two interfere. The inner message is applied into the same working state the outer one is still using, so the outer message's remaining items can be lost or replaced by the inner one's data. A host that answers synchronously, for example on a guardian beast change, then leaves the city in a mixed state. The wanted behaviour is that the inner message is applied whole and the outer one then finishes exactly as if nothing had interrupted it.

Today `OnRecv` goes straight into dispatch. All messages share the same working state. `m_vItems` holds the parsed item list and is reused by every message. `m_byTouched` and `m_bBuildingChanged` describe what the current message changed. A compressed city message is inflated into the shared `g_CityMessage` buffer and then walked by `ApplyDataItems`. Applying an item can deliver a game event, and a window's `ProcessMessage` can then call `Recv` again. When it does, the nested message splits into the same `m_vItems`, overwrites `g_CityMessage` with its own inflated body, and resets the per-message flags. Once control returns, the outer loop continues over state that now belongs to the nested message.

I'll move the body of `OnRecv` into a private `Dispatch` and track nesting with a `m_nRecvDepth` counter. At depth zero `OnRecv` just increments the counter, dispatches and decrements. At a nonzero depth it first swaps `m_vItems` out into a local vector and saves `m_byTouched` and `m_bBuildingChanged`. It then dispatches the nested message and afterwards swaps the list back and restores the flags. `ApplyCompressedCity` keeps using `g_CityMessage` at depth one. Deeper than that, it inflates into a heap buffer of the same size, so the common path gains no allocation. I'm not queueing the nested message until the outer one ends, because a host that answers at once expects its data to be in place when its call returns. The early-return guard at the top of `OnRecv` for null or short messages stays in front of the depth logic, so rejected input never touches the counter.

The test uses a game window subclass that, on `EVT_BEAST_CHANGED`, copies a prepared compressed message, clears it and then feeds the copy back through `Recv`. The nested message should be larger than the outer one: a coins record plus forty monster records. The outer message carries a record that probably raises that event, then a building level and then a monster record. The test checks that the nested message was consumed, the coins are set, the outer building and monster records still applied after the nesting, and the group counts combine both messages.